The definition list still hands its callers positions in the body text: finding an entry, walking entries and repairing a malformed one all go through those offsets. The list keeps entries one by one and builds the body text only when the file is written, so those positions are an awkward leftover. Last-backup times are also loose strings that callers must format themselves. I want callers to find, walk and repair entries by key or by their place in stored order, with last-backup times as a value of their own. Saved files and merge behaviour must not change.

Today the merge tests drive the list through text-level calls. The `Entry` helper assigns the raw `last` string straight to `lastBackup`. Every `SetLastBackup` call passes a formatted `QString` such as "2026/12/08 03:00". The repair test asks `FindEntry` for the marker position of `C:\c` and hands that offset to `RepairAt`. The case-twin test compares `lastBackup` directly against `kNever` and a time string. All of this assumes a time is just 16 characters and an entry is identified by an offset into the body.

That assumption no longer suits the list. `Record` carries a `mutable start` so positions stay valid "when the layout is current", and `FindEntry`, `NextEntry` and `RepairAt` exist only to serve those positions. I am dropping them. Finding becomes `EntryOf` or a plain `HasEntry`, and walking goes over `Entries()` in stored order. Repair becomes `RepairFrom(index)`, which cuts before the entry with that number as `Entries()` counts them. An entry then keeps the text it was read as until it is replaced. The body is put together only when the file is written, and nothing outside needs to know where an entry sits in that text. `SetLastBackup` takes a `BackupTime`, so a time is built once, through `BackupTime::FromText`, instead of being passed around as a bare string.

I could repair by key instead of by number. A malformed entry may not carry a usable key, though: `keyed` can be false, and a whole-key lookup then means nothing. The index from `Entries()` always names the record the walk found bad, which is exactly what the fuzzer loop needs. In this test I find `C:\c` with `std::find_if` over a copy of `Entries()`, so the file now needs `<algorithm>`. I assert the iterator is not `end()` and convert the distance to `std::size_t` for `RepairFrom`. I keep the vector in a named local so the iterators stay valid.

The edge cases sit in the case-twin test. `C:\Photos` and `C:\photos` must both survive a save. Each keeps its own destination and time, and `EntryOf` prefers the exact spelling before an ASCII-case match. Since `lastBackup` is no longer a string, those checks compare `.Text()` against `kNever` and against "2026/12/08 03:00". `kNever` is probably the blank 16-character value that `BackupTime()` stands for; I still need to check that. In the repair test, cutting from `C:\c` must drop it and everything after it. It must not set the modified flag, and the removal of `C:\a` with its descendants must still be recorded entry by entry.

Other code moves with this. The definition-list tests switch to `SubFolders`, `Compression`, `locked` and `deleteMissing`, and read entries back through `EntryOf` rather than `NextEntry(0)`. The fuzzer walks `Entries()` and checks that every well-formed entry is found again by its own key. It calls `RepairFrom(i)` on the first bad one, and confirms the inserted entry with `HasEntry`. Any remaining callers of `FindEntry`, `NextEntry` or `RepairAt` elsewhere in the project still need a look.

The tests should pin down that the merged file bytes are exactly what they were. That covers times another program wrote, deletions that stay deleted, later changes to one key overriding earlier ones, and the save waiting on the file lock. Those expectations stay textually the same, so any shift in output shows up as a failure. The repair case should leave exactly `C:\a\3` and `C:\b` in the saved file. The case twins should come back with their own destinations and times intact.